A test helper that decides whether stale blocks from an old version of the stream put a damaged chunk beyond what the decoder can tell is too narrow. Today it flags a chunk only when it has no witness or when the old version's blocks fill everything the decoder checks. It misses chunks where the old version's blocks are more than half of the acceptable blocks beyond k. In such a chunk the old version may be the one that agrees best. Those chunks should also count as beyond reach, so the test does not expect a recovery the decoder cannot promise.

Right now `effect_of_stale` goes chunk by chunk. For each chunk it counts the acceptable blocks, meaning blocks that equal the stream's own block or the old version's at that place, and it counts how many equal the old version's. It keeps only a boolean for whether some old block differs from the stream's own. A chunk is beyond reach when it differs and either has exactly `k` acceptable blocks or has `like_old >= checked`, where `checked` is the smaller of `acceptable` and `k + witnesses_needed(k)`. That leaves out a case the decoder can actually hit. A chunk can have surplus acceptable blocks beyond `k`, and the old version can hold most of that surplus. The decoder may then prefer the old chunk because it agrees with more blocks.

To catch this I need a count of differing blocks, not a yes/no flag, so I'll turn `differs` into an integer `differing`. `any_differs` then becomes `differing > 0`, which keeps its current meaning. The new condition is `2 * differing > acceptable - k`, meaning strictly more than half of the surplus. I count `differing` rather than `like_old` because blocks where the old and own versions are identical support both candidates and shouldn't tip the balance. The whole condition stays guarded by `differing > 0`, so a chunk the old version never touched is never flagged. When `acceptable == k` the surplus is zero, so the new term overlaps the existing first condition, which is harmless.

The comment above `stale_effect` needs to list the third case. A test should build a chunk with a surplus beyond `k` where more than half of it is old-only blocks, and check that `beyond_reach` is set. It should also check that exactly half does not set it, to pin the strict comparison.